The editor's partner-meter code is split across source files in a way that is hard to follow. The wider tidy-up moves drawing and meter code into clearer homes. Creating and trimming the partner meter bars should move out of this file, next to the related partner-meter code, and behave exactly as it does now.

In this file, rebuildPartnerMeters keeps partnerMeters in step with shownPartnerCount. While there are too many, it removes the last bar from the editor's children and pops it. While there are too few, it adds a new VocalMeterBar with style 1 and makes it visible. refreshPartnerMeters and collectShownPartners stay here. The header still declares rebuildPartnerMeters and now also declares a static partnerColour helper. That suggests the partner meters' setup and appearance are being grouped together elsewhere, though the destination file still needs a look.

Because the declaration stays, the definition must land in exactly one other translation unit. Otherwise the build fails with a missing or duplicate symbol. I move the body unchanged, not rewrite it. Keeping the shrink-then-grow order and removeChildComponent before pop_back avoids leaving dangling children. A test should check that after shownPartnerCount rises or falls, the number of partner bars and the child components match it, and that new bars still use style 1.